Filesystem and process errors reach the user as a bare OS message such as "Not a directory (os error 20)". Nothing says which file or folder failed, or what was being attempted. Each such error should name the action and the path, so people can tell what went wrong and fix it.

Today `app_error_from_io(std::error_code)` turns an OS failure into `Io` with only "<description> (os error N)". Every caller hands it a bare code. That includes creating output, database, preview and two-pass folders, listing a library folder, the lstat and folder checks in `delete_output_file`, and running ffmpeg to detect encoders. So the text loses the one thing the user needs: which path was involved. The message itself is fine, but the context is dropped at the call site.

I'll add an overload that takes an action phrase and a path as `string_view` and formats "<action> <path>: <description> (os error N)". I'm adding it rather than changing the existing one, so callers with no path keep working. I'm also not wrapping the error later, because the `Io` text is a plain string and the callers already hold the path. Each call site passes a short verb phrase such as "cannot create the folder", "cannot lock the folder", "cannot read" or "cannot run", together with the path, either as the string it already holds or in its `native()` form. A test should pin the exact format, including the colon and the errno value. It should also check that a failing create names the parent folder.